At startup the machine takes its single-instance lock in the settings folder, but the visit journal that lets a crashed visit be resumed lives in its own folder. If that lock cannot be created, the machine starts anyway and records the visit. A second machine could then resume the same visit and pay out credit twice. Also, a lock left by a killed machine in a folder that cannot be written blocks every later start as "busy". Wanted: a journal is only written while it is exclusively held; otherwise the player is clearly told the visit is not recorded, and a stale lock never blocks startup.

Today `Lauf` creates the settings folder and puts a `QLockFile` named `Vorlix.lock` in it. It sets the stale time to zero, so only a vanished process counts as stale, and calls `tryLock(0)`. Only `LockFailedError` turns the player away with the information message. Every other failure is accepted on purpose: the old comment says the stores report what they cannot write. That was acceptable while the lock only protected the settings. Now the visit journal carries credit and bonus games across a crash, and it lives in `Besuchsjournal::Ordner()`, not beside the lock. A lock that is not held and a journal that is still written mean two machines can restore the same visit.

I want the lock to sit next to what it guards, at `Besuchsjournal::Sperrpfad()`. I'll pull the locking into a helper that returns one of three states: held, busy, or impossible. The helper makes the parent directory itself, because the journal folder is not the settings folder. If the journal lock is impossible, the visit must not be recorded. I'll build a reason text from the lock's file name, the folder and the error. I'll hand it to the main form through `Umgebung.OhneJournal`, so that `LadeBesuch` reports it and `SichereBesuch` stops writing. If a journal file is already there, the text adds that it stays untouched and stops counting once the cash box changes. That relies on the generation counter the journal now carries, so the old entry cannot later outrank "KA".

I still want something to keep a second machine away from the cash box when the journal lock fails. So in that case I fall back to the old settings-folder lock, and its busy result still turns the player away. I keep the journal lock as the primary one rather than the settings lock, because only the journal lock protects the thing that can pay out twice. The fallback's own reason is collected but not shown. If it also fails, the machine runs as before, with the journal already off.

The other failure is a stale lock in a folder that cannot be written. `QLockFile` sees a dead owner but cannot remove the file. `tryLock` then reports `LockFailedError`, and the machine would refuse to start forever. Before I call a lock busy, I read its owner with `getLockInfo`. If `kill(pid, 0)` fails with `ESRCH`, a dead machine left it. I treat that as impossible, giving the write reason, and not as busy. A pid that exists but belongs to someone else (`EPERM`) still counts as busy, which is the careful choice. Permission errors map to the access text, and anything else to the write text.

For tests I need to force failures without changing file modes. Before `tryLock` I call the seam `Registrierung::Naht` with a new "lock" step and the path. If it returns an errno, that becomes the reason via `AusErrno`. The end handler must unlock both locks before the process leaves, since it does not return to any loop. Unlocking a lock that was never taken should be harmless, but that is worth a look.

Tests should check several things. An injected failure on the journal lock must start the machine with the not-recorded message and leave the journal file untouched. A lock held by another live `QLockFile` must still give the busy message and return 0. A lock file whose recorded pid is gone, in a read-only folder, must not block startup. An interrupted visit must never be paid out twice under any of these failures, which the kill-and-restore snapshot helpers can drive.